When the tool exports from the command line, Qt prints informational chatter about its session to stderr, such as "XDG_RUNTIME_DIR not set". Scripts that read stderr take this for a problem. Only the tool's own messages and Qt's real failures should appear on the error stream.

In export_from_command_line I force QT_QPA_PLATFORM to offscreen so that a script or a build machine with no display still works. Then I construct QGuiApplication. On headless hosts Qt writes warnings about the session through its default message handler straight to stderr, for example a missing XDG_RUNTIME_DIR. Our own output also goes to stderr, through say() with the "varnock: " prefix. A script reading stderr can't tell harmless notes apart from real errors.

I'd rather not clear the environment variables Qt complains about, and I don't want to send all of Qt's output to a null device. Instead I install a message handler just before QGuiApplication is built, so it catches the messages printed during construction. The handler passes on only QtCriticalMsg and QtFatalMsg, and it hands them to the handler that was installed before, so they keep their normal formatting. It checks that the saved handler is not null before calling it. Debug, info and warning messages are dropped. This only affects the command-line export path, because the install happens there. A test should run the export in an offscreen environment and check that stderr holds only the tool's own lines.